Only the Horner step gets its column sums from 256-bit vector units today. Plain multiprecision products still run the portable path even on processors that have those units. Products should use the wide units too, with identical digits, and the existing switch should keep them on the portable code for tests.

Right now the header comment on MP_BREITE_VEKTOREN says the switch governs only the Horner step. Products build their column sums in Spaltensummen with SSE2 at most, then turn those sums into digits inside Produktziffern. I want products to use AVX2 where the CPU reports it. To do that, I split the digit normalisation out into ZiffernAusSpalten, which takes precomputed sums. Then both the portable path and a new wide routine can share it, and I avoid a second copy of the carry logic. The routine is target-specific and noinline, so the rest of the translation unit still builds for the baseline. Detection runs once through __builtin_cpu_supports, and where KORVANE_BREITE_VEKTOREN is off it returns false.

Because products now follow the same flag, the header comment has to say that products and the Horner step are both governed by it. The results must not differ between paths. The sums stay exact in unsigned arithmetic, so the digits should agree. A test should turn the switch off and on and compare products bit for bit, covering a leading column at or above 10^8, zero limbs, and exponent edges.